Save As writes a file whose name and contents disagree with what the user typed. If the user types "pic.jpg" while the BMP type is shown, the file is renamed to "pic.bmp". The dialog also always proposes BMP, even for a photo. If the user cancels the overwrite warning, the window title and preview change anyway, as if something had been saved. Closing the window throws away a drawing that was never saved. I want the typed extension to decide the format, a cancelled save to change nothing, and a prompt before an unsaved drawing is lost.

Today Save As takes the type chosen in the dialog as the final word. If the typed name has a different extension, it is swapped for that type's own: "pic.jpg" under BMP becomes "pic.bmp", and "a.b.bmp" under JPEG becomes "a.b.jpeg". The user typed a real picture extension and loses it. The test rows encode that behaviour, so I am rewriting them. When the typed extension names one of our types, that type wins. Only an extension we cannot write, like ".txt", gets replaced. I keep the case-preserving rows ("pic.JPG", "pic.PNG"). I add "pic.PNG" typed under JPEG to show that the case-insensitive match also decides the type.

A file name alone does not prove the format. So the test now reads the written file and checks its leading bytes: FF D8 for JPEG, "\x89PNG" for PNG, "BM" for BMP. This relies on the TypeOfName helper the dialog gains. That same helper decides whether the JPEG options dialog will appear. Keying the scheduled AcceptJpegOptions on the chosen type would now be wrong. "pic.PNG" under JPEG never shows the options dialog, and a typed ".jpg" under BMP does. So the test schedules it from the type of the name that gets written.

The overwrite-cancel test currently asserts that the caption turns into "old.bmp" and that the working image replaces the preview. The old comment admits that Save As "renewed the picture even though nothing was written". That is the bug. A cancelled save must leave the caption at "p.bmp", keep the drawing on the preview, and keep the file's bytes. So the test now asserts the working bitmap differs from the preview picture, instead of asserting they are equal.

Closing the window is the larger change. The form now tracks whether a drawing is unsaved. Drawing a calendar or memo sets that flag, and a new picture or a cleared drawing resets it. A close with an unsaved drawing will probably ask a question that has no OK button. Tests that draw and then close have to answer it, so I add AnswerMessageBox(QMessageBox::Discard) before form.close(). That applies to the allocation-failure test here and to the auto-draw test in the interaction suite. saveAs now forwards to a saveDrawing that returns bool, probably so the close path can save and learn whether it worked.

That question box creates a trap for MessageBoxRecorder. It polls the active modal widget and clicks button(QMessageBox::Ok). On a Save/Discard/Cancel box, button(Ok) returns null, so the click would dereference null. Even if it didn't crash, the recorder would take over a box the test means to answer some other way. So the recorder now ignores any box without an OK button. That leaves the box to whatever answer the test scheduled, and the recorder still captures the plain alerts it exists for.

The proposed name also changes. It keeps the picture's own type, or falls back to BMP when the type cannot be written. The dialog opens with that type selected. If the proposal would be the source picture itself, a "-koyomaru" suffix goes before the extension, so pressing Enter cannot overwrite a photo. The first-start settings gain a JPEG quality of 9, and the JPEG dialog opens at that remembered setting. Tests elsewhere pin both of those behaviours. Here, the tests should pin four things: which name is written for each typed/type pair, the format of the bytes on disk, a cancelled overwrite leaving everything untouched, and closing with an unsaved drawing being answerable.